The application shell still pulls the sandbox base directory and the process manager from process-wide singletons, even though the app's services object is meant to be the one source for these dependencies. The chat screen and session list should get them from the app's services, so the wiring stays consistent, injectable and testable rather than hidden behind global state.

Today the shell's chatScreen hook passes SandboxManager::shared().baseDir() to ChatView::setOpeners. The sessionList hook builds SessionListViewModel with ProcessManager::shared(), although the analytics and runner it gets alongside already come from AppServices. That mix means a test or alternate setup that supplies its own sandbox or process manager through AppServices is silently bypassed here. The agent panel is being moved the same way, using services().processes() and services().sandbox(), and ChatServices now carries workspaceRoot from m_sandbox->baseDir(). So I route both hooks through app.services(), using sandbox().baseDir() and processes(), rather than keep reading the singletons.

Both the singletons and the services object should resolve to the same instances in the normal app, so behaviour there probably doesn't change. I still need to check that AppServices exposes sandbox() and processes() as references that outlive the views. Once no caller needs them, the shell's includes of the singleton headers may become unnecessary. A test should build the shell with a services object backed by a fake sandbox and process manager. It should assert that ChatView receives the fake base directory and that the session list model uses the injected process manager.